The main window takes too long to appear at start. Work that nothing on screen needs for the first frame, such as drawing the program's window icon, still runs before the window is first drawn. It should wait until the window has been painted once, so the program feels quicker to open.

Right now the constructor queues FinishStartup with a zero-delay single shot. That fires on the first pass of the event loop, which can come before the window is exposed and painted. The window icon, drawn in four sizes, is set inside it, so that cost probably lands ahead of the first frame. showEvent is no better a hook, because showing still comes before drawing. Instead I add a paintEvent override. On the first paint it sets FFirstFrameDrawn and queues FinishAfterFirstFrame, so the deferred work starts only after that paint ends, and the flag keeps later paints from queuing it again. The base painting must still run every time.

I move the icon into SetProgramWindowIcon because a start minimized to the tray may never paint the window. That path, and the showMinimized fallback after FTrayWaitAtStart, still need an icon, so probably I call it there too, guarded so it is set only once. FinishStartup moves out of this file while the set read goes to the background. The filter's clear button also leaves CreateSetFilter, probably to reappear after the first frame, and I still need to check where it ends up. A test should show the deferred work running exactly once after the first paint, never before it, and a minimized start without a usable tray still ending with an icon and the tray set up.